Scripts running on the UI kit cannot yet use GET fields, buttons, list boxes, scroll bars, message bars, timers or the clipboard. The runtime does not expose their functions, so programs that call them fail. Those functions should be callable whenever the UI kit module is loaded.

Right now RegisterUiKitFunctions puts the window, dialog and meter functions into the FunctionTable, ending with the lambda that calls RegisterMeterClass and returns a TMeter. Nothing else goes in. The newer controls each have their own header, with register functions for get, button, listbox, msgbar, scrollbar, timer and clipboard. None of them are called from here, so a script that uses them finds no function to call. I will include those headers and call each register function after the meter entry. That keeps one entry point for the module, the same way RegisterKitFunctions just gained RegisterDrawingObjectFunctions, and it spares UiKitModule from having to know about each control.

The order of the calls probably does not matter, but it still needs a look in case two registrars define the same name. The window changes for scroll, draw-item and message-bar routing go in alongside this. A test should load the UI kit module and check that a function from each of the seven groups resolves in the table.